Several spots in this file put an `if`/`else` chain or a `for` loop body on the same line as its condition. Examples are `MakePrimaryWeights` and the `UpperLatin1`/`LowerLatin1` helpers. This breaks the layout used elsewhere in the codebase and makes the chains hard to read and diff. The same pass is being applied across the project. I want these reflowed so each controlled statement sits on its own indented line, with no change in behaviour.

Right now `MakePrimaryWeights` picks a base letter through a three-way `if`/`else if` chain. Each branch is written on the same line as its condition. A second chain follows, equally compact: it assigns 0x200 plus the letter offset for letters, 0x100 plus the digit for '0'–'9', and the raw code otherwise. `UpperLatin1` and `LowerLatin1` each have a one-line range-for that maps every char through `ToUpperLatin1`/`ToLowerLatin1`. The logic is fine. The problem is that these single-line forms don't match the wrapped style the rest of the project is moving to, and long statements crowd the line.

I'll break each body onto its own indented line under its `if`, `else if`, `else` or `for`. I won't add braces. Adding them would be a bigger stylistic change than the consistent reflow done elsewhere, and the bodies are all single statements. I'll also keep the if/else chain structure exactly as it is. The first chain only sets `base`, and the second chain is a separate statement, so indentation must not suggest the second belongs under the first's final `else if (c >= 0xC0)`.

No other code needs to change here, since this is whitespace only. Sibling files are being reflowed the same way. The existing tests for collation weights and Latin-1 case mapping should pass unchanged. A useful check is that `MakePrimaryWeights` still produces the same table, for example identical weights for 'a' and 'A' and digits at 0x100 onward. Being `constexpr`, it should still compile as a constant expression.